When a raw image was made by a rescue copy, the ddrescue-style map next to it records which stretches were never read. Today those stretches are read as ordinary data, and no warning mentions them. Files that cross them come back looking intact when they hold zeros. The image should read the way the copy actually went. The user should also be told how much went unrescued.

Today `ImageWarnings` joins only two parts, `ImageProblem` and `ImageShortfall`, with "; " between them when both are non-empty. Nothing looks at the map a rescue leaves beside a raw image, whether that is IMAGE.map or ddrescue's usual STEM.map. The reader side is being taught to find such a map and to return a read fault from the first unrescued stretch. The warning text has to say the same thing, or a user will see files counted damaged with no reason given. I add a warning part that applies only when `DetectImageFormat` reports `kRaw`. It uses `FindRescueMapBeside` with `ImageMediaBytes(image)` as the size, so a map of some other-sized copy is ignored. It sums the sizes of the ranges from `Unrescued()` and reports the total as a human size, along with the stretch count ("stretch"/"stretches") and the map's file name. Containers are skipped, because a map describes raw bytes and not a container's file layout.

With three parts, the pairwise join becomes clumsy. I switch to a loop that skips empty parts, which keeps the old output when the new part is empty. Edge cases are a map whose ranges are all finished (no warning), a map with no header, and a map whose extent differs from the image size; `Load` returns nothing for a map without a header. Tests should pin the exact wording with one stretch and with several, check that it is silent when no map sits beside the image or the sizes differ, and check the "; " joining when a shortfall is also present.